The emulator's flight map reads the turnpoint file with its own small parser for coordinates, codes, kinds and task lines. That parser can disagree with what the instrument loads and how it resolves tasks, so the map may show points or tasks the instrument does not hold, or leave some out. The map should show exactly the instrument's records (task lines aside) and the instrument's tasks, using the instrument's own loader and task lookup. kolvex-sim and the instrument tests must use that reading, and a differential test should confirm the two agree.

Today read_map_points in the map code opens the file itself. It splits each line on commas with field. It treats any code holding a letter from A to J as a task line, and when digits follow that letter it stores the point code under that letter and number. For every other line it reads the latitude and longitude with parse_file_coordinate, which handles degrees plus minutes, either with up to three decimals or with seconds. It rejects minutes or seconds of 60 or more, and it sets the sign from the presence of N or E. It then builds tasks by walking point numbers from 0 upward until a number is missing or names no known code, and it keeps only tasks with at least two points. All of this repeats work the instrument's loader and task lookup already do, and it repeats it in a slightly different way: field widths, trimming, the kinds that count as landing or home, and how a task line is recognised. Any gap means the map no longer matches the instrument.

The obvious fix would be to call the database loader directly from the map code. The header notes the catch: the emulator reaches the gauge only through the module it drives. So the map code should not link the loader. Instead I turn reading into an injected function pointer. The map header gains a TurnpointReader type and set_turnpoint_reader, and read_map_points clears points and tasks and then defers to the reader. It returns false when no reader is set. kolvex-sim supplies read_instrument_points, which lives in its own instrument_points unit. That unit loads the file into a separate store with the instrument's loader and resolves tasks through look_up_task_point, so the map code needs no database dependency. I use a plain function pointer rather than std::function because a free function is all anyone passes, and it keeps the header light.

With this in place the local helpers field, trimmed and digits go away, and so does parse_file_coordinate, along with its declaration in the header. Anything else that called parse_file_coordinate, probably a unit test of coordinate parsing, needs a look and either removal or moving onto the database's coordinate readers. There is also an unrelated spacing edit in draw_flight_map: the nested template closer in the drawn vector gets a space. It makes no difference to behaviour.

Callers have to set the reader. kolvex-sim's main does it right after use_binary_stdout, and InstrumentTest::SetUp does it after reset_instrument, so the instrument tests that draw maps keep working. Without a reader, read_map_points returns false with both vectors empty. Anything that used to rely on the file read alone will now quietly get nothing unless it registers the reader, so I should look for other programs or tests that call read_map_points.

Edge cases shift to the reader. The map points should be the store's records with task lines left out, in store order, and capped at the store capacity. A task's point indices point into that filtered list. The reader must map each record index back to a point index. I have to check how look_up_task_point reports a missing point and how the reader stops a task at that point.

The test should be differential. For many generated files, load the turnpoints into the instrument and read the same file with read_instrument_points. The point count should equal the number of non-task records. Each code, latitude and longitude should match the stored record, with the coordinates converted from minutes to degrees, which should compare equal exactly. Each task point should map back to the record index that look_up_task_point returns for that letter and position.